After a write to the radio, a channel name that the radio stores cut or folded is recorded as saved in its cut form. A full name that a file holds then wrongly shows as unsaved. Only values the radio actually stores as sent should count as saved after a write. Any other field should keep its saved or unsaved state.

Today `mark_written` builds what the radio holds after the write with `as_held_after_write(sent)`. It passes that to `take_exchanged` with `Exchange::Write`, which copies every field the write carries into `app.saved.blocks`. For a name the radio cuts or folds, the saved copy becomes the cut form. A long name that a file holds in full then no longer matches the App, so it turns into an apparent edit. The file's copy stops counting as saved.

I want a write-specific take that sees three values per field: saved, sent and held. A field is taken only when the write carries it and `sent == held`. Otherwise the saved value stays, and a typed-only name stays unsaved. The existing `walk` already passes triples to a functor, so a small `TakeWritten` beside `Take` and `TakeRead` fits, with a no-op `mismatch`. `mark_written` then passes the plain `sent` through `saved_with`. The test should cover a cut name whose prior saved value is either the full name or something else; both must stay unchanged. A short name written alongside must still be taken.